Exec mode writes its own notices straight to stdout with printf. This covers the missing-logfile warning after -o/-oa, the debug "cmd = [...]" line and the "exit code N ignored" note. It also says nothing about when the wrapped tool starts or how it ends. Anything that builds a picture of a run from its recorded events, such as reports or alternative console output, is therefore blind to exec mode. Exec mode should report the tool's start, whether it could be started, its exit code and its messages through the run's event record, the same way the rest of the program does.

Today execMode prints three kinds of text directly with std::printf: the warning from findLogPath, the debug command line, and the ignored-exit-code note. It then calls Execute with onStdoutLine and onStderrLine as line handlers, and the platform Execute implementations run readPipeLines themselves. None of this reaches the run record's listeners. I route each printf through runRecord.message with the same format text, so whatever prints is decided by listeners. I call runRecord.toolStarted(commandLine) before starting the tool. If Execute fails, I call toolEnded(false, 0) before exitWithError, so listeners hear the failed start before the fatal path ends the run. Otherwise I call toolEnded(true, exitCode).

The Execute signature is also changing to take a StreamConsumer that receives a raw read function, so the platform code no longer splits lines. That keeps process handling free of the line-reading policy. This file then includes runner/pipe_reader.h itself and gets two small adapters, readStdout and readStderr, that feed readPipeLines into the existing line handlers. The include of the fatal helpers moves to base/fatal.h. I also drop the wordCount < 1 usage check from execMode. I still need to confirm that the caller checks this, or that an empty command is handled some other way.

The handlers run on two reader threads at once. Apart from addListener, reset and runEnded, the record only takes its lock when marked shared, so I need to check where setShared is called around exec mode. Tests should use a listener to pin down the event order: toolStarted carries the command line, messages keep their exact text, a non-zero exit gives toolEnded(true, code) plus the "exit code %d ignored" message, and a failed start gives toolEnded(false, 0) before the fatal end.